The configuration sheet can't be reached from the main window's File menu yet. Users need to be able to print it, open a print preview and save it as a PDF. Those three commands should be enabled only while a database is open.

The main frame already owns helper objects for the other File commands. It holds a unique_ptr to TransferWindows, and updateCommandStates enables Save and Upload from isDatabaseOpen. Print, Print Preview and Export as PDF fit the same pattern. So I'll forward-declare a SheetCommands class in the header, add a sheets_ unique_ptr beside transfer_, and expose a sheetCommands() accessor so tests can reach it. The constructor creates it right after the transfer helper. runCommand sends kPrint, kPrintPreview and kExportPdf to sheets_->run once it has checked that a database is open again. Keeping this in its own object stops the frame from taking on printer and dialog code.

The dialogs need hooks in ShellOptions so tests can answer the print dialog, run the preview without exec(), and pick a PDF path. An empty path means cancelled. Tests should check that the three actions follow the open state and that cancelling writes nothing.